The emulator's own tests check much more than the SpectroScan driver depends on: chart geometry, patch spectra, the scripted digitiser point and auto key, and the helpers that rewrite faulty answers. Several of these checks repeat what the protocol and driver tests already cover, so any change to the emulator's internals breaks tests that guard nothing. These tests also borrow a test-support header that belongs to the transport layer. The emulator's tests should cover only what the driver relies on, and should use the project's general environment helper, so the emulator can change freely where the driver cannot tell.

This test file checks the emulator at several levels. The chart tests check that every patch centre of a rotated ChartLayout finds its own patch, that the gaps between patches are paper, the exact trigonometry of corner 3, and that patchSpectrum stays between 0.02 and 0.95 with neighbouring patches different. A faults test calls applyFault and commandMatches directly. The digitising test goes past the nearest-corner answer: it checks that a press before arming is lost, queues a point with queueDigitizedPoint, and drives setAutoKey. The pty test sets MEASURE_COM1 through ScopedEnv from transport/transport_test_support.h.

None of this protects the driver. The driver never sees a ChartLayout or a spectrum generator. It sees answer lines on a serial line. If the geometry or a fault rewrite is wrong in a way that matters, a driver test fails on it, as the driver test for a late-data timeout already does. The same is true of the protocol file. There, the registration arithmetic is checked against chart.corner and chart.centre, and the command texts are checked as strings, which repeats what the end-to-end runs already put on the wire. So I am narrowing this file to what the driver reads: the framing and fields of the answers, the table state those answers reflect, and the pseudo-terminal's line speed and scripted faults. I will rewrite the header comment to say so.

I could instead keep the geometry tests and loosen their tolerances, but that still ties the emulator to one exact formula. The corner values matter only where the driver reads them, and the surviving digitising test still checks that answer: after the key is pressed, a read returns the nearest corner, rounded with lround. I am renaming that test to match what it now checks. The scripted-point and auto-key branches go from this file. The driver tests probably still exercise queueDigitizedPoint and setAutoKey, but I need to check that before deciding whether those emulator features still earn their place. The same goes for the malformed-answer cases. Fault::fields and dropErrorField move into one table-driven driver test, which fails the run at its step, keeps the data that came before, and parks the table. That test now checks what applyFault's own test checked in isolation.

The includes need care. numbersAfterLastColon still uses sstream, and std::lround in the digitising test still needs cmath. The transport support header goes, and support/environment.h replaces it. ScopedEnvironment takes a C string, so emulator.path() needs .c_str(). The driver's PortMap and the serial-port tests need the same change. In the serial-port tests, logged(log, …) becomes log.has(…) on LogCapture. In the driver fixture, the ScopedTimeScale alias goes, and the type is written in full.

Once the shared header is gone, the driver fixture has no time scale of its own unless I add one. The driver reads each answer within 10 s, which is only 100 ms at the usual test scale. That is too short for an emulator thread on a busy machine. So the fixture should hold a ScopedTimeScale of 0.05, which gives 500 ms reads while the table's pauses stay short. The timeout test keeps its own explicit 0.05 scale, because its 750 ms late-data timing depends on that scale.

What stays pinned here is this: identity texts sent as one number per character, white measurement succeeding only on the tile with the head down, the nearest-corner digitising answer, and the pty test showing that nothing is answered below the emulator's line speed (57600) and that scripted faults still apply. Those are the behaviours the driver's parsing and the port's baud handling depend on directly, and each should fail loudly if the emulator drifts.